In the data collection dialog's counter list, counters registered from uploads have no serial number yet, so their serial is blank. All of them collapse into a single entry, and double-clicking it gathers the directions of every such counter. Each counter without a serial should get its own entry, keyed by the site and device id it uploaded with. Its directions should stay together.

Today Build deduplicates directions by the case-folded BC11SerialNumber alone. Two blank serials look the same when they match, but an empty serial and one made of spaces do not, since nothing is trimmed. Every unserialed counter with the same blank therefore shares one entry. AIOListBoxDblClick has the same problem: it compares raw serials, so it copies the directions of all blank-serial counters into the assignment dialog. I want a single notion of "which counter" that both places use. That means a static key on CounterListEntries, not two copies of the rule. The key is the trimmed, case-folded serial when there is one. Otherwise it is BC11SiteID and BC11DeviceID, each upper-cased with pelm::upperFull and joined by a line feed, which ids cannot contain, so "AB"+"C" cannot collide with "A"+"BC". Distinct prefixes keep a serial key from ever equalling an id key.

The header comment that says one entry per serial needs updating. A test should pin down several cases. A blank or space-only serial with the same ids in a different letter case lands in one entry. Different ids stay apart. A counter that has a serial and the same ids as an unserialed one keeps its own entry.